The remote link lets a host list a server's kept settings versions and revert to one, but the host cannot see what a kept version actually contained. So nobody can compare two versions before deciding to revert. Add a way for the host to ask the remote side for the settings of one kept version of one profile. The remote should answer with that version's settings reply, in the same form a fetch returns, or with a short reason why it can't, such as the version not being kept or the profile not being managed there.

The wire helpers in this file already cover request, history and revert messages. Each one has a writer and a strict reader built on objectOf and wholeNumber. Revert is the closest model. Its request body is {"profile": P, "version": V} under a named key, and its answer carries an ok flag and a reason. For kept settings I want the same request body under a new "settings" key. The answer differs from revert's: the body holds either the reply text under "answer" or a refusal under "reason". A pair of an ok flag and a reason would not fit, because the success case carries a whole settings reply.

The request reader checks three things. The id must run from 0 to kMaxId, the profile must fit an int, and the version must run from 1 to kMaxId, since version 0 is never kept. The answer reader is strict, so it accepts a body of exactly one key, and exactly one of "answer" and "reason" must read as bounded text. It rejects a body with both keys, a body with neither, or a body with an extra key, and it does not guess. An answer may be as long as kDefaultMaxMessageBytes, because it is a full reply. A reason is capped at a new kMaxReasonLength. On the writing side, an empty refusal means the writer sends the answer.

Elsewhere, the protocol comment and header need the new shapes and structs. LinkServer::serve must route the new request through a keptSettings handler, with the same refusal check as history. Its drop text should name the kept-version message. RemoteService has to supply the handler. Tests should pin down four cases against a server that was renamed once. Version 1 must equal the reply the first fetch gave. Version 2 must start with the new name. An unkept version and a foreign profile must each give a refusal. The rate limit should probably count these requests together with history.